Kelvane's look and integration with the desktop are settled by whatever platform theme the environment happens to provide, with no way to choose before startup. Users need the platform theme to be decided deliberately, so the application looks and behaves consistently across desktops.

Right now main() sets the TZ variable, releases large blocks back to the system, and then constructs QApplication directly. Qt resolves its platform theme plugin while the QApplication is being constructed, probably from environment variables such as QT_QPA_PLATFORMTHEME. Anything set after that point comes too late. So the choice has to run after the memory setup and before QApplication exists. Those first two calls are also process-level setup done before any thread starts, which is why I put the new step next to them.

I am keeping the decision logic in its own window-layer unit, kelvane::app::PlatformThemeChoice, with one applyBeforeStart() entry point. That keeps main() a simple sequence of steps. Deciding from QApplication-based settings is not possible, because those settings are not available yet. The new unit must never override a value the user has already set in the environment. A test should pin down that behaviour, and also that the variable is in place before QApplication is constructed.